Several benchmark programs each define their own helpers for where the binaries live and where the bench cache sits, and some also repeat the paths of the shared small JIB and the thousand-JIB folder. The copies can drift apart, so one benchmark might look for cached inputs in a different place than another makes them. The engine extraction benchmark, which starts the engine library from the binary folder and caches its archive, should use the same single definition of these locations as the other benchmarks. Results and cached files must stay where they are today.

Right now this engine benchmark has its own BinFolder, which canonicalises /proc/self/exe and takes its parent. It also has its own CacheFolder, which goes one level up from that and appends "bench-cache". Every cache path here goes through that local CacheFolder: the archive, the work folder used while building it, the partial zip, and the fresh output folders. The path to libunzengine.so is built from BinFolder. The shared bench header already has a CacheFolder that works out the same path from /proc/self/exe, so this file repeats that logic. The other benchmarks repeat the SmallJib and folder-1000 paths in the same way.

My plan is to move BinFolder into the shared header, next to CacheFolder, and have CacheFolder call it. SmallJib and ThousandJibsFolder go into the header too, and the thumbnail and viewer benchmarks switch to them. In this file I drop the local copies, include bench/BenchJib.h, and qualify the calls as bench::CacheFolder and bench::BinFolder. I could have kept the local helpers and only forwarded them to the header. That would leave two names for one idea, so I'm not doing it. Because the header's versions are inline, they are fine to include in several translation units. The resolved paths are the same as before: the parent of the exe's folder, then bench-cache. So the archive already cached as engine-2000x50k.zip is still found and does not need to be rebuilt.

Other things to check. This file may have used the anonymous-namespace names with no qualification, so every call site has to change, or the build will complain about an undeclared name. That includes FreshOut and the lib path in BM_Engine. I also need to make sure the header doesn't pull in anything that clashes with the `fs` alias here. There is no behaviour to test beyond this: the benchmark should build, find or make the same archive, and load the library from next to its executable. A quick run of BM_Engine that leaves an existing cache untouched would confirm it.